When the gallery tool exits, leak checkers report memory that is still held by the text engine and by the font libraries' process-wide caches. This noise hides real leaks. The gallery program should free all of that before it returns, so that a run under a leak checker ends clean. It should still write its PNG, optionally show the window, and return the same exit codes as it does today.

Right now main parses its arguments and then does everything inline. It calls drawGallery, writes the PNG and returns 1 on failure. It prints the size, returns 0 when no window is wanted, and otherwise returns the code from showInWindow. The font system is a function-local static, and the cairo and fontconfig static caches are never reset, so they are all still allocated at exit. The text module is gaining a releaseTextEngine call in gfx/Font.h. Its header says to call it only once every surface and painter is gone.

That condition is the reason I move the body into a helper, run, instead of calling the release just before each return in main. The picture Surface lives in main's scope, so calling release inside that scope would tear the engine down while the surface is still alive. Putting the work in run means the picture, and anything showInWindow made, is destroyed before control comes back to main. There I call releaseTextEngine once and return the saved code. Every early return in run also goes through that single call site. Argument parsing and usage() never draw text, so their early returns can skip the release.

The text engine changes that go with this are FontSystem::release and a test environment that releases the engine after the last test. A test should check that text drawn after a release starts the engine again and still produces pixels.